The host's usage text handles exit statuses badly. In the build with the live view, the meaning of each exit code is buried in the description of --max-true-peak, so it reads as if it only applies to that option. The other build's usage gives no overall exit-status summary at all, only a note that --max-true-peak exits 4 on FAIL. Both usage texts should end with one clear line listing every exit status, so that scripts and CI users can find it and trust it.

The usage text has two forms, chosen by the preprocessor. The first, where kWithView is true, lists --spec, --target, --tolerance and --max-true-peak. The exit statuses are folded into the text after --max-true-peak: 0 all well, 1 a file could not be measured (which wins over 4), 2 usage, 4 a file missed its target. That continues a sentence about overriding --spec, so a reader who skims the options takes the codes to be a detail of true-peak checking, not of the whole program. The second form, where kWithView is false, only says that --max-true-peak exits 4 on FAIL and never mentions 0, 1 or 2.

I'll shorten the --max-true-peak entry in the first form to its real subject: the three verdict options override --spec's figures. Then I'll add a final "exit status:" line to each form after the --module line, so the codes are the last thing printed. The view build keeps the note that a file not measured counts as an error and wins over 4. The other build's line stays shorter, with 1 as just "an error". I'm leaving the inline "(exit status 4 on FAIL)" in that build's --max-true-peak entry alone. It is still true, and it agrees with the new summary.

I'm not changing any real exit codes, only the text. Both string literals have to stay valid: the old final line loses its semicolon, and the new last line takes the semicolon. A test should check that each build's usage output ends with the exit-status line, and that the codes it lists (0, 1, 2, 4) match what the program actually returns. The file defines a separate exit status for a run that broke the audio thread's rules. I still need to check whether that code should be listed too.